Dialogs ported from Win32 cannot paint custom content into a static control. A "Static" created with the owner-draw style shows as a plain text label, and its parent never gets asked to draw it. Key releases on subclassed controls are also never reported, so handlers that react to a key going up do nothing. Code that forces an immediate repaint (RedrawWindow with update-now) has no way to do that either. The parent should be able to paint such statics itself, with the usual border drawn on top. Subclass handlers should see key-up. A control should be repaintable on demand.

Today `createControl` builds every `ControlClass::Static` as a plain `QLabel` with the text. The low five bits of the style only pick right against left alignment, so `SS_OWNERDRAW` (0x0D) is ignored. `SubclassFilter` turns key presses, mouse events and others into messages, but `QEvent::KeyRelease` isn't handled, so no `WM_KEYUP` reaches the handler. There is also no call that makes a control paint again right away.

For owner-draw I'll subclass `QLabel` as a small `OwnerDrawLabel` that keeps its `WindowHandle` and overrides `paintEvent`. This keeps the label's frame, alignment and font setup unchanged for the code that follows in `createControl`. I'd rather do that than install an event filter on a normal label, because a filter would have to stop QLabel's own painting and still paint. In the paint event I look up the `ControlEntry` and bail out if it is missing or `destroying`. Otherwise I open a `QPainter` and send `WM_DRAWITEM` to the parent with the id as wparam and a stack `DrawItem` (handle, id, painter, local rect) as lparam, valid only for the call. The frame goes after the parent's drawing: if `frameShape()` isn't `NoFrame`, I draw a one-pixel rectangle in the window-text colour over the whole area. Since the constructor no longer takes the text, I call `setText` separately for both kinds, so both cases still get the text.

For key-up I send `WM_KEYUP` with `virtualKey` of the event. The lparam is 0xC0000001: repeat count 1, previous-state and transition bits set, as Win32 does for a release. `redrawControl` looks up the widget and calls `repaint()` rather than `update()`, because the caller expects the drawing to be done when it returns. The header needs `SS_OWNERDRAW`, `WM_DRAWITEM`, `DrawItem` with a forward-declared `QPainter`, and the new declaration.

Tests should check four things. An owner-draw static sends exactly one `WM_DRAWITEM` per paint with the right id and a usable painter. A bordered one shows the frame over the parent's fill. No message goes out while the entry is being destroyed. A key release on a subclassed control arrives as `WM_KEYUP` with the expected key.